Failures the user should know about are silent today: a scene edit that could not be written, a playlist that could not be saved, created, renamed or deleted, or a playlist file set aside as unreadable. Ticked scenes are also lost on a crash until a later store. Tell the user each failure in one sentence, and keep the selection saved close to the moment it changes.

The config view model is about to gain a messageRaised signal that carries one plain-text sentence naming what was not done, to which scene or playlist, and why. It will also get a new invokable, playlistNameProblem, which the name dialogs can ask why a name cannot be used as a playlist file. Both are additions to the QObject's meta-object. This test file has an interfaceOrder test that lists every signal, slot and invokable in order, so the expected list has to grow with them. The QML was built against the existing interface, so I keep every existing entry where it is.

The new signal goes at the end of the signals block, after scenesSelectedChanged, and I mark it as added later. The new invokable goes after toggleAllScenes. I won't reshuffle the older names. The point of the test is that those positions stay fixed, and the new members only append within their own group. The timed store and the failure messages need their own behavioural tests, and those live probably in the view model tests rather than here.